The study window's bound line names at most one place where the inf or sup of F is reached. When a bound is reached at several points, as the sup of x² − 1 on [-5, 5] is at both ends, the user should see every one of those points listed, not just one.

The bound lambda in StudyWindow::Fill reads FunctionStudy::Bound as a single string x. It treats the sentinel "-" as "not reached" and otherwise prints "raggiunto in x = …" with that one value. That shape can only carry one place. So I plan to have Bound::x become a list of strings, presumably std::vector<std::string> in the study code, where it still needs a look. An empty list then means the bound is not reached. This is cleaner than packing several points into one string or keeping a magic "-". Here I check b.x.empty() for the "non raggiunto" branch. Otherwise I build a QStringList of "x = " entries, join them with ", ", and substitute that into "%1 F = %2, raggiunto in %3". The single-point output reads exactly as before.

The producer of Bound has to fill every abscissa where the extremum is attained, probably in order. A test should pin both cases for x² − 1 on [-5, 5]: "inf F = -1, raggiunto in x = 0" and "sup F = 24, raggiunto in x = -5, x = 5".